The unit-test runner always runs a fixed set of suites. It has no way to include the SQL, history, peer-device notification, picture and history-recording suites that now exist. It also has no way to run just the one or two suites a developer is working on. We want those new suites to run by default. We also want a way to limit a run to named suites through the environment, so that iterating on one area doesn't mean sitting through every test.

Right now main sets XDG_RUNTIME_DIR to a temporary directory and builds a SingleAppInstance. It then loops over a braced list of thirteen function pointers, from runGlobalConfigTests to runTransferTaskTests. Each one is called with argc/argv, and each nonzero return adds one to the exit code. The five new suites still need declarations in the shared header. Beyond that, they only need to be called. The harder part is selection. A bare function pointer carries no name, so there is nothing to match a user's choice against. I pair each pointer with its stringified name using a small SUITE macro around qMakePair and #f. This keeps the name in step with the identifier and avoids a separate string table that could drift. I undefine the macro right after the loop.

For the selection I read TEST_APP_SUITES and split it on spaces with SkipEmptyParts, so extra or trailing spaces don't produce empty names. An unset or blank variable leaves the list empty, and then every suite runs as before. A name that matches nothing just runs nothing and returns 0. That is probably fine for a developer aid, but worth knowing. Matching is exact and case-sensitive against the function name, e.g. "runSqlTests". The new includes for QPair and QStringList go at the top. A quick check should cover both cases. With the variable unset, all eighteen suites should run. With it set to one name, only that suite should run and only its failures should count.